The simulator and test helpers still use an older naming style. Types are plain names such as DeviceConfig, EncoderKind and FrameLayout. Fields are lowerCamel or end in a trailing underscore. The application classes around them already use T-prefixed types with PascalCase members. This mix makes the test code harder to read and maintain. The simulator-facing code and its tests should follow the project's one naming convention.

In this test file, MainFormTest::start builds TMainForm with DataFolders::Beside(programDir()). The helpers CounterDevice and SsiDevice fill a DeviceConfig through lowerCamel fields: kindLetter, encoder, and layout.multiturnBits, positionBits and statusBits. The enum they use is EncoderKind. The rest of the code these tests drive already uses the T prefix and PascalCase members, for example TMainForm, TConnectOutcome and identity().InterfaceKind. So the simulator types stand out. I am renaming them in place rather than adding aliases. Aliases would keep both spellings alive, and the inconsistency is exactly what I want gone.

The renames are DeviceConfig to TDeviceConfig, EncoderKind to TEncoderKind and FrameLayout to TFrameLayout, with the members becoming KindLetter, Encoder, Layout, MultiturnBits, PositionBits and StatusBits. DataFolders::Beside becomes TDataFolders::beside, because functions stay lowerCamel. Every user has to move in the same step. That covers the session tests, which also use RunOptions, WindowGeometry, FakePortProvider and the refEvery and position fields. It covers the command-line option reader, whose private parser_ and error_ members become Parser and Error. It also covers the frame tests, which build FrameLayout with aggregate initialisation, so the field order must stay the same. This is a pure rename, so behaviour must not change. The existing tests, compiling and passing unchanged in meaning, are the check. I still need to grep for any leftover old spelling in code not covered here.